A Completion is meant for exactly one waiting task, but nothing enforces it. If a second task starts waiting while another already waits, the first waiter is silently overwritten and never wakes. That misuse should stop the process right away with a clear message, not hang.

Today, the part of Completion that registers a waiter takes the mutex. If a value is already there, it returns false so the caller does not suspend. Otherwise it stores the new waiter into waiter_ without looking at what is there. A second concurrent waiter therefore replaces the first. complete() then resumes only the newer one, and the earlier task stays suspended forever with no hint as to why. I want to fail fast. If waiter_ is already set at that point, the code calls programmingError with a message saying a completion has one waiter. That requires including the ProgrammingError header. I also update the class comment so the one-waiter rule and its consequence are stated.

Channel needs a claimed-flag check because a cancelled consumer can leave a stale waiter behind. Completion's wait is deliberately not ended by cancellation, so a set waiter_ probably always means a live waiter. I should still confirm whether waiter_ is ever cleared after resumption, so that sequential waits in a loop don't trip the check falsely. A test should pin down three things: two concurrent waiters stop the process with the message, a waiter after completion returns immediately, and a single waiter resumes normally.